Loading a vectorised environment from CSV text copies the whole Python string into a separate C++ string before parsing, so large datasets briefly take twice the memory. The CSV text should be read in place, with results and argument errors unchanged.

Today `FromCsvArgs::source` is a `std::string`. The parser fills it through the string conversion, which takes the UTF-8 buffer of the Python str and copies it. For `from_csv`, that copy holds the entire CSV text and is used only once, to hand to `build_csv_vec_env`. I will make `source` a borrowed view of the str's UTF-8 data instead. The str stays alive for the whole call because `args` and `kwargs` hold it, so the view outlives every use. `build_csv_vec_env` then gets `a.source.text` directly. I still need to check that it accepts a string_view and does not expect an owned string. The sibling single-environment binding has the same shape and should change the same way.

`build_csv_file_vec_env` wants a `std::string` path, so `from_csv_file` builds one from the view. A path is short, so that copy costs little. A Python path can contain a NUL byte, though, and `fopen` would cut it there. That check belongs in `open_file`. Tests should show that `from_csv` gives the same environment and the same type errors for non-str or non-UTF-8 input as before. They should also show that a path with an embedded NUL is rejected rather than opening a different file.